Players can now choose gentle rules in OPTIONS, but the top-ten has only one table. A score earned under the easier rules can push an original-rules score off the board, so the two kinds of result get mixed. Each rule set should keep its own table. Results from a run played even partly under gentle rules should go to the gentle one, and the guide should show the table for the rules in play. A finished garden should still count under either rules. A damaged gentle table should be copied aside without touching the original's files.

Today there is one table. `load_top_ten` reads "topten" into `TopTen`, and `record_result` enters results there. The flag that says the garden is finished, `garden_done`, lives in that same file. With a rules choice now in OPTIONS, nothing stops a gentle result from displacing an original one, and nothing tells the code which rules a result was earned under.

I'll keep the single in-memory `TopTen` and change which file backs it. `load_top_ten_of(rules)` loads the table for those rules, and later entries go to that file. `top_ten_rules()` reports which table is loaded, and `load_top_ten` stays the original-rules load. Putting both tables in one file is the other obvious design. I'm rejecting it because it would change the 202-byte format that existing "topten" files use. A second file in that same format leaves the original untouched.

Which table a result goes to has to follow the run, not whatever OPTIONS says at the end. So the shell remembers whether any timed step ran under gentle rules, and `run_results` loads that table before recording. Afterwards it loads the table for `Rules` so the guide matches the current setting. `garden_done` needs care. Switching tables must never clear it: it is set if either table's flag is set, and a garden finished this run stays finished whichever table is loaded. The damaged-table copy, probably "topten.damaged" today, needs a per-table name so a broken gentle file never overwrites the original's copy. The header comment on `top_ten_written` still names only "topten" and needs a look.

The test should check these points:
- Loading the gentle table with no gentle file gives the default table.
- Entering a gentle result leaves the "topten" bytes unchanged and writes a 202-byte gentle file matching the expected bytes.
- Switching back shows the 900 entry again, with `garden_done` raised from the gentle flag.
- A truncated gentle file is copied aside under the gentle name, with no "topten.damaged" created, and its readable first entry survives.
- A gentle file with a zero flag does not lower a `garden_done` this run already set.
- `load_top_ten` afterwards reports the original rules.